The tasks window opened from the lesson has bare panes. Nothing says which pane holds the user's answer, the definition, the condition, the author's solution, the hint, the task list, the dictionary, the illustration or the remaining-time clock. It also lacks the designed look: proportional fonts break the alignment of worked schemes, and the clock is small and plain. The window is sized to its inner area alone, so the menu bar takes room from the content, and captions or menu entries may be clipped. The window should label every pane, follow the designed look, and show everything without clipping.

Right now the constructor of Tezo_n builds the controls and then the menus. At the end of buildControls the code calls resizeInnerTwips on the inner area and then resizes the window to inner->size(). The panes Text_Un, List_Un, Picture_Un and Chasownik_Label appear with no captions and in default fonts and colours. Because the window takes the inner size while the menu bar is added later, the bar's height comes out of the client area. The content gets squeezed, and a screenshot test that checks label and menu-bar geometry would probably fail.

For the captions I attach a Heading to each pane: the five text panes get "Вашият отговор", "Определение", "Условие", "Решение на автора" and "Указание", and the other panes get "Задачи", "Речник", "Илюстрация" and "Остава". I am assuming from app/heading.h that Heading takes a caption and a target widget and places itself, so I don't need to lay out separate labels by hand. The look goes into its own helper, applyDesignLook. It gives the window a pale grey-green palette and makes the central widget fill its background. The text panes get 9pt DejaVu Sans Mono in white, so the schemes stay aligned. The lists get 9pt DejaVu Sans, and the task list is split into two columns. The clock gets 20pt bold text, a sunken panel frame and a white background. I call the helper before resizeInnerTwips, which may matter if the resize looks at fonts. That is worth confirming.

I move the sizing into the constructor, after buildMenus, because the menu bar's sizeHint only means something once the menus exist. The window becomes the central widget's width, and its height becomes the central widget's height plus the bar's hint height. I prefer this to adjusting inside buildControls, which runs before the menus are built.

A test should open the tasks window through mnu_Wyprosi_Click and wait for it to be exposed. It should then check that every visible captioned QLabel, the headings included, fits its contents rect, and that every menu-bar action has a valid geometry inside the bar. Saving a screenshot when LESSON_SCREENSHOTS is set lets a person check the look by eye.